When a device refuses a configuration even though a password was given, the tool reports only "refused by the device", with no hint. Users should be told the password may be wrong, the same way they are already told a device may need one when none is given.

Today ConfigOutcomeWords adds a hint only when the result is CONFIG_REFUSED and no password was given: "; it may need a password (--password)". With a password it returns the bare ConfigResultWords text. That leaves someone who typed a wrong password with nothing to act on. The likely cause of a refusal after an authenticated retry is a bad password, so I'll make the CONFIG_REFUSED branch pick between the two hints on passwordGiven instead of staying silent. Other results, such as CONFIG_NOT_FOUND, keep their plain words.

Several tests depend on this text. The unit test that currently expects the with-password refusal to equal ConfigResultWords(CONFIG_REFUSED) must instead expect that string plus "; the password may be wrong". The not-found case and the no-password hint check stay the same. The CLI failure case for a refused set with a wrong password, and the apply plan expectations for 0000A1, probably need the new wording too.